When a note write fails while typing, for example on a full disk or a lock held by another program, the first failure pops up a message box. The box takes the keystrokes that follow, so what the user goes on typing is lost. The failure should instead be told without stealing focus, through the bar above the note and something that draws attention. The details should still be recorded once per run of failures, so the cause can be looked up later.

Today UnsavedNotes::Failed keeps the text, shows the state in the bar, starts the retry timer, and returns true for the first failure of a run. NotesTab::mmoNoteChange then rethrows, so the exception reaches the handler and becomes a box. That box is the problem: it grabs focus mid-typing and the next keystrokes go into it. I'll make Failed return void and have the tab just call it and return, so nothing is rethrown. I could keep the bool and have the caller log instead of throw, but the explanation text and the first-of-run knowledge both live in Failed already, so it is simpler to do it there.

On the first failure only, I'll WriteLog the UserMessage, the explained text, the engine message and the Statement, when the error is an EDBException with a non-empty statement. Then I'll beep and call QApplication::alert on the window. To do that, ExplainEngineText has to be computed before the disk-full branch. If the error is not a DB exception, or has no statement, nothing gets logged, only the beep and alert. That seems acceptable, though worth a look. The header comment needs rewording to match. The full-disk test should now check that no box appears, that "database or disk is full" shows up exactly once in today's log alongside 磁盘已满, that the bar still shows, and that there are still no boxes after the retry succeeds.